The sources have drifted from the project's formatter style. Running the formatter rewrites line breaks across many files, including the gap-filling code that calls `fillDay` and `drawsFromGathered`, the source-settings dialog, the import code and its tests. That makes every real change carry unrelated whitespace noise. Bring this file and its neighbours in line with what the formatter produces, with no change in behaviour, so that future changes show only their real edits.

In this file, three call sites are wrapped by hand or by an older formatter configuration. In `fillDay`, the `drawsFromGathered` call is split across its arguments after `QStringLiteral("0")` spills onto its own line. In `fillGaps`, the `fillDay` call with the `wanted.contains` lambda is aligned under the opening parenthesis. In `fillFeedJump`, `hooks` and `failure` share a continuation line after the long lambda. The current formatter packs these differently. It breaks after the assignment so the whole `drawsFromGathered` call fits on one line. It breaks right after `fillDay(` and puts every argument on one indented line. It pulls `hooks` up beside the lambda and leaves `failure` on its own line. The other files show the same kind of pass: case labels are indented one level inside `switch`, long expressions are rejoined, and chained `.arg` calls are split. So this is probably a formatter settings update applied to the whole project, not a fix in any one file.

I am taking the formatter's output as it is, not tuning the wrapping by hand. Hand edits would drift again on the next run. Nothing in the logic changes. The lambdas keep the same captures and conditions, arguments stay in the same order, and the Chinese message text is untouched.

No new test is needed. The existing tests, such as the import data rows, only move their stream operators and should pass unchanged. A formatter check over the tree should report no differences afterwards.